Toolbar, action, tree and combo-box icons that come from the widget style sometimes come back empty, depending on which style is active. The translation editor's toolbar then shows blank buttons. Every place that asks the style for a standard icon should get a usable icon whatever style is in use.

In BuildToolBar, each action in the icons table gets its icon from style()->standardIcon(icon), and that result is used as is. Some styles probably return a null QIcon for some QStyle::StandardPixmap values, such as SP_FileDialogContentsView, SP_FileDialogListView or SP_BrowserReload. When that happens the toolbar button has no image and nothing catches it. The same direct call appears in TFormFront::MakeAction, the logs tree, the check-browser and tip-of-day forms, and the plugin pattern combo, so fixing only this toolbar would leave the others exposed.

I don't want a null check and fallback written out at each call site. I'd rather add one free helper in a controls header that takes a const QStyle& and the pixmap enum, asks the style first, and falls back when the result is null. Taking a reference lets the call sites that already hold a QStyle& pass it directly, while those holding a QStyle* dereference it. Each caller only needs the include and the call swapped. Icons the style already supplies must stay unchanged. A test should use a style that returns a null icon for some pixmap and check that the helper still returns a non-null icon, and that a style's own icon is passed through untouched.